The RLE8 encoder never writes an absolute run longer than 254 pixels, although the count byte can hold 255. Long stretches of varied pixels are split earlier than they need to be, and the round-trip test treats that limit as correct. Absolute runs should hold up to 255 pixels, with encoded runs still capped at 254.

Today flushPending splits pending pixels above one shared limit of 254. It takes 252 instead when 254 would leave 1 or 2, so no absolute run is shorter than 3. The catalogue test follows this exactly: it expects absolute runs of 252, 253 and 254 and asserts there is none of 255. I want to split the limit in two. Encoded runs stay at 254 and absolute runs rise to 255. With the same leave-three rule, the fallback take becomes 253, so 256 splits into 253 and 3, and 257 into 253 and 4.

The test should then expect absolute runs of 253, 254 and 255 in place of 252. The check that no absolute run is 255 goes away. The check that no encoded run is 2, 3 or 255 stays. I still need to confirm that the catalogue rows produce pending stretches of more than 255, so that a 253 split and a full 255 actually occur. Its comment should say so. The round trip through the decoder must still pass for every row.